Several dialog widgets still carry opaque object names inherited from old resource IDs, such as IDOK, IDCANCEL and c2001, on the OK and Cancel buttons and the thickness edit. They should get descriptive names so the code, the UI files and any field or test lookups read clearly and stay consistent.

In CGrtest5Dlg's constructor, accept and reject are wired to m_ui->IDOK and m_ui->IDCANCEL. Those member names come from the widget object names in the dialog's UI form, so renaming the buttons there to descriptive names means the generated members change, and these two connect calls have to follow. The other connections (updateButton, deleteButton, toClipboardButton) already use readable names and stay as they are. I rename rather than add aliases so there is one name per widget and nothing refers to the old IDs.

The same cleanup applies to the stacked-page test fixture. It creates a QLineEdit named "c2001", binds it through platform::NumberField with Range(0, 10), and finds it again with findChild. Because the object name is the lookup key, all three uses have to become "thicknessEdit" together, or the field binding or the lookup silently fails. I still need to search for any other findChild calls, stylesheet selectors or field declarations that use the old names. A build catches stale member references, but string lookups only fail at runtime, so the tests should confirm that the thickness edit is still found and bound and that OK and Cancel still close the dialog.